The main window has no working commands for lending archives: the lend-related menu entries do nothing, so users cannot open the lending windows. Those windows should open from the main form's menus at startup, the same way the user and archive-type windows already do.

StartApplication builds MainForm and then hooks up commands. Some go through per-area wiring helpers, WireUserWindows and WireArchiveTypeForm. Others are single SetCommand calls for the delete-data, data-rebuild and auto-ID forms. Lending has no wiring of any kind, so its menu items stay inert. I'll follow the helper pattern. I'll include the lending windows' header and call WireLendWindows(MainForm) right after the archive-type wiring. Those windows span more than one form, so keeping their menu bindings in their own unit beats piling more SetCommand lines into startup.

The lending windows probably need an archive-type tree like the select-archive-type form has. That's why the level-SQL setup in the other file is being pulled out of VelTreeViewExpanding into a free SetArchiveTypeLevelSql that takes any tree and order clause. The call also has to come after the early return false, so wiring only happens once startup succeeds. A test should check that each lend menu item opens its window. It should also check that the archive-type tree expands the same as before: level 0 under G001, and no children past level 4.